On X11, text input in the toolkit only handles keys that map straight to one character. No input method is opened, so dead keys, compose sequences and input-method editors for Chinese, Japanese or Korean do nothing. Users who depend on them cannot type their text. We want text typed in our windows to come through the system input method when the locale provides one, and to keep working as it does today when it does not. The earlier reason for skipping the input method was its start-up cost, so opening it should not slow down start-up.

Right now the backend turns a key press into text by taking the shifted keysym and passing it to x11::CharacterOf. If that gives a code point, it is UTF-8-encoded and handed to sink.Text. This only happens on key down and only when Control is not held. The file's opening comment says on purpose that no input method is opened, because its start-up cost is most of a program's. That is the cause of the gap. Compose, dead keys and preedit-based IMEs need XIM to filter events and return composed strings, so the keysym mapping can never produce them.

I'll put the input method logic in its own component, x11::TInputMethod in X11InputMethod.h, in the same way the clipboard, keys and pixels are split out. The backend keeps it in a std::optional. Its constructor takes the display, and per that header's intended design, the first key press opens the actual XIM, not the constructor. That way start-up keeps its current cost, which was the reason the method was avoided before. I could have opened the IM eagerly in the backend constructor, but that brings back the cost the old comment warned about.

The method has to see every event before normal dispatch. XFilterEvent may swallow key presses that belong to a composition, so in the event loop I call Filter(e) first and skip Dispatch when it reports the event as consumed. Input contexts are per window. So FocusIn and FocusOut tell the method through FocusChanged, and only after the grab, ungrab, pointer and inferior cases have already been dropped, so the IC's focus matches ours. FocusIn passes the window on only when SurfaceOf knows it. FocusOut passes every window that survives that check. FreeSurface calls Forget(window) before XDestroyWindow so no IC outlives its window. Teardown order matters too. The optional is declared last, which would normally destroy it first, but members are destroyed after the destructor body runs. The destructor body frees the surfaces and cursors while the method is still alive, so I reset it explicitly at the top of ~TX11Backend.

In DispatchKey, text comes from FInputMethod->Text(e) when it yields a value. Only when it gives nothing, meaning there is no method for this locale, do I fall back to CharacterOf on the shifted keysym. An empty string from the method is a real answer, for example a keystroke that is part of an ongoing composition, so the fallback must not run in that case. That is why I check for the optional's presence, not for emptiness. The method's string goes through x11::TypedText, which presumably drops control characters the method may return, since key handling already covers those. sink.Text is called only for non-empty text. The Control check stays in front, so Ctrl chords are still commands.

Edge cases: a locale with no XIM server has to act exactly as before. Windows destroyed while focused must not leave dangling ICs. Events filtered during composition must not also produce virtual-key events, because the continue skips Dispatch entirely. Focus between two of our own windows should move the IC focus cleanly.

Tests should pin down the fallback path, where no method gives the keysym character. They should check that an engaged method's empty result yields no text and no fallback, that Ctrl+key still produces no text, and that destroying a surface and then the backend leaves no XIC use after the window or display is gone. The top-of-file comment also needs updating to say that text now comes through the input method.